The main window still shows the plain menu bar. The owner-drawn window menu, menu 128 drawn with the toolbar's images, is not used. We want the frame to show that menu at start-up, with the same commands and the same enabled and checked states. Hovering an item should still put its prompt in the status bar, and the prompt should clear when a popup closes. If the owner-drawn menu cannot be loaded, the plain menu should stay.

Today createMenuBar builds the plain QMenu bar from the frame's actions. It connects aboutToShow to UpdateCommandStates so the states are refreshed. Nothing in the frame builds or installs the owner-drawn menu. I'll give the frame a COwnerDrawMenu member so its popups live as long as the frame. BuildMenu returns BuildOwnerDrawMenu's result, which is null on failure. InstallMenu then swaps that menu in through InstallOwnerDrawMenu. I'm wiring it to the existing handlers rather than keeping a second command table. onCommand forwards to OnCommand. onUpdate applies OnUpdateCommand's CommandState to the QAction: enabled, checkable and checked.

Status prompts are the subtle part. These popups have no parent window to pick up status tips. So onHover looks up the matching action in m_actions and calls showStatusText on the frame. For an unknown ID it clears the status bar. In the shared popup wiring, onHover should also fire with 0 on aboutToHide, and 0 is never a real command, so a closed popup clears the prompt. InitInstance has to call InstallMenu after the frame is set up. A test should check three things: the fallback keeps the plain menu when loading fails, the states match OnUpdateCommand, and the prompt clears when a popup closes.